Files named in a UTF-8 checksum list that the code page cannot hold are opened only by their short (8.3) paths. On a volume that makes no short names they are not found, so verifying such a list fails. Those files should still open. Tests must also cover volumes without short names.

Today pathFromListName returns one Text, the ANSI path. For a name the code page cannot hold, that path is the file's short form. The menu test for lists with such names clears its NoShortForms guard before checking the lists again, because the check only worked through short forms. I am making pathFromListName return a NamedPath that also keeps the UTF-8 form, so the file can be opened by its true name. The verify window and the list check then need to use that form, for opening the file and for showing it on a double click. Those callers still need a look.

For the tests, two files each define their own local NoShortForms struct. A third test, in the verify window, now needs the same thing. So I am moving it into the shared test helpers as one non-copyable RAII type. Its constructor installs a short-path seam that always returns empty, and its destructor uninstalls it. This helper file therefore includes platform/win32_paths.h, <optional> and <string>. With the shared type, the menu test keeps the guard through the re-check. The verify window test pins down that a double click shows the file by its true name, and it reuses a new doubleClickRow helper to do so.